The game room's playing objects (BoardReader, the checker mover, the move text reader, the roll actions, the turn controller, the offline match and MatchPlay) all take a shared GameContext. That name doesn't say what the bundle is: the parts that game play runs over. Rename it to match its role, so the playing classes read clearly, and keep behaviour unchanged.

BoardReader keeps a reference to the shared context, which today is a GameContext, next to MoveTextReader and RollActions. It reads board lines through it: names, match length, scores, Crawford, the checkers, the dice and, offline, the engine's side of the turn. CheckerMover, MoveTextReader, RollActions, TurnController, OfflineMatch, MatchPlay and the showBlackDice/showWhiteDice helpers all take the same kind of reference. Only the name is the problem.

I'll rename the type to PlayParts and give it its own header, play_parts.h. Every include and every constructor and member type in those classes has to switch to it. So do the fixtures that build the context with the brace list of ports, game, settings and offline state. I'll leave the member name ctx_ alone so the method bodies don't change. I won't keep a GameContext alias, because it would let the old name live on. Any remaining users elsewhere still need a look. Behaviour stays the same, so the existing tests building MatchPlay and OfflineMatch over the renamed context should just compile and pass.